A job that has been edited on the print server still carries its edited mark, and it shows on the job page. Yet only the RIP page honours it, by refusing APPE. The form-print page says the job record has no such mark and always allows registering the job as a form. The special page also lets the user edit slip sheets and exception pages. Every page should refuse these for an edited job, in the same way.

Today the RIP page reads `m_JobInfo->m_Head.m_ControlsLockedFlag` directly, and the job status marks read the same head byte. Meanwhile the form-print page has its own virtual `IsAttachedJobEdited` that always returns 0, with a comment saying this system's job record has no edited mark. That comment is wrong: the flag is there, and any nonzero value means edited. So I want one question on `ddb::CJobInfo` (`IsEdited`) and one page-level helper in this base class, `IsAttachedJobEdited() const`, which is false when no job is attached and otherwise asks the job. With that, the RIP page, the form-print page and the special page's `CanEditSpecialPages` all ask the same thing. I prefer this to leaving each page to reach into the raw head byte and null-check `m_JobInfo` itself. I also drop the form-print page's stub so the base helper is used. Its int-returning virtual would otherwise hide the real answer.

Edge cases: no job attached, a clear mark, a mark of 1, and a mark like 0x80 that is still "edited". A test should run the form-print page in the job-edit and printer modes with each of these. After refresh, the registration radio and its controls should be disabled exactly when the job is edited. The use-form choice should stay enabled, and the stored registration and form number should still show. While I am in this header, I also want the comments on `UpdateImageSettingsText` and `AskOptionQuestions` to say that an agreed colour-mode change from the option questions becomes the sheet's, with the image settings following it.